The render profile counts draw calls, program changes, texture changes and state changes for each pass, but it does not say how much geometry those draws submit. Three tiny draws and three huge ones look the same. Primitive counts (triangles, lines or points) should appear per pass in the profile table and in the console's one-line brief. On a software rasterizer this vertex work runs on one thread, so it matters when reading a frame's cost.

At present cRendererBase::ProfileDraw takes no arguments. It bumps its own draw_calls, asks cRenderProfile to CountDraw, and flags a program change when the vertex or pixel shader differs from the last drawn pair. DrawPrimitives and DrawIndexedPrimitives already have primitive_count in hand. They turn it into a vertex count with VerticesForPrimitives for CheckDraw and DeviceDraw. The simplest source of the number is therefore the one the caller passed, forwarded through ProfileDraw into CountDraw. Counting vertices instead would mislead, since strips and lists give different vertex-to-primitive ratios. Passing primitive_count keeps the figure meaning "triangles, lines or points". ProfileDraw is only reached after CheckDraw succeeds, so rejected draws add nothing, just as they add no draw call. CountDraw still does nothing outside a frame.

The new per-pass field has to exist alongside draw_calls and also flow through the summary. That means the median across frames, a new table column with a header and a wider row buffer, and the "Render:" brief, which falls between draws and programs. Any other callers of CountDraw probably need updating too. The overlay test should draw a fixed primitive count per draw and check that the brief shows the summed total, here 36 primitives for three draws of 12.